The test that drives every road for adding files into an open archive (添加目录, 添加文件, a drop on the list, 添加或替换 and --add-to-rez), for REZ, ZIP and 7z, does not yet run three cases the packing roads already meet: two sources of one name, a read-only archive, and the user pressing 停止 inside a large file. Each road should meet these cases through the real main window, the way a user would, and the test should check what the user is told each time. Without this, these add paths can break unnoticed.

Today each road's lambda but --add-to-rez's opens the archive with open_at, hands over the sources and returns told(). told() waits with wait_idle and treats every message box as a failure, adding its text to the error and setting ok only when no box appeared. A road cannot be asked to stop, and the bar's positions are not recorded. So the new cases cannot run: no stop is ever given, and a case that shows only an informational box would be scored as a failure.

For stopping I want the same helper the one-file packing test uses, h4test::wait_idle_stopping. It gives 停止 by sending IDM_STOP, as the button does, once the job has reported from inside its work and before the bar reaches 90. It also collects the bar's positions into run.percents and returns true only if it clicked and the log's last line contains 已取消. So each road's lambda takes a bool stop and passes it to told(stop). I could keep a separate stopping variant of told, but one parameter keeps all five roads the same shape and matches what the shared table calls. The AddRoad callable type in the shared cases header probably has to take that bool as well, and the add-case runner has to pass it; that still needs a look. I'll also add the new cases to the file's opening comment.

When the job stops and no box was shown, told sets the error to rez::kPackStopped. That makes a stopped add read the same as a stopped pack road, so the table can check one message. A stop that the log does not confirm counts as not stopped, so a job that finishes before the click gives no false pass.

Two sources of one name can end in a box that only informs the user, for example that entries of the same name were replaced. That is not a failure. So told skips boxes whose flags, masked with MB_ICONMASK, equal MB_ICONINFORMATION, and counts every other box as an error. ok then means the error text is empty, not that no box appeared.

The read-only and stop cases leave the open archive with unsaved edits, because the save is refused or stopped. The next case's open_at would then meet the prompt about unsaved changes, and the default answer would not discard them. So open_at sets box_answer to IDNO for the open, sets it back to IDOK afterwards, and only then asserts that the open succeeded. Resetting before the assert matters: otherwise a failed open would leave IDNO in place for every later box. The --add-to-rez road does not go through open_at, since that archive is not the one on screen, so the change does not affect it.

The tests should pin down the following. In the stop case, every road ends with the stop reported, the bar never moves backwards (expect_forward over percents), and the archive on disk is unchanged. In the read-only case, each road reports an error and the file's bytes stay the same. In the same-name case, both sources are kept and an informational box does not count as a failure. percents_text can attach the bar's positions to a failure message, so a stop that misfires is easy to read.